Our number readers are stricter than the conversions the tools' file formats were defined by. A field with blanks around it or a leading '+' is refused. An empty XML attribute, or an empty ITEM_ID, ITEM_CONTENT or ITEM_SIZE, is an error, even though leaving the field out entirely reads as 0. A version like "@ 2.3" or "@2.3.1" is rejected, although sscanf's "@%d.%d" accepts it. Files that the old tools accepted should load and give the same values. Values past the field's range must still be refused, never wrapped.

Today readWholeNumber takes the text as exactly one run of digits. It accepts no white space and no sign. In C notation it looks only at the first two characters for "0x" or a leading 0. Everything else leans on that. readSignedField strips a '-' by hand. readXmlNumber treats a missing attribute as 0 but sends an empty one into the parser, where it fails as NoNumber. The version reader cuts the line at the first blank and reads both halves as whole decimals, so "@ 2.3" fails, and so does "@2.3.1", because "3.1" is not a number. The cause is the same everywhere: we invented a stricter grammar than the conversions the formats were written against. Those are QString's toUInt family, base 0 for C and a plain base 16 for Hex, and sscanf for the version line.

I want one scanner that reads a number the way those conversions do. It skips leading white space, using QChar::isSpace for the QString notations but only C's " \t\n\v\f\r" for the new Scanf notation. It takes an optional sign. It picks the base: in C, "0x" means 16 and a leading 0 means 8 with that 0 counted as a digit. Hex also accepts a "0x" prefix, as base-16 toUInt does. The scanner then reads digits and records where they stop. For the QString notations only trailing white space may follow. Scanf stops at the digits and ignores the rest, and the caller gets the end position. Overflow past 64 bits still marks the value OutOfRange instead of wrapping. Unsigned readers refuse any '-' as NoNumber, since QString's unsigned conversions do. Under Scanf, "-0" is zero and any other negative is out of range. readSignedNumber sits on the same scanner and checks the magnitude against 2^63 or INT64_MAX before negating. readSignedField then just bounds the result to qint32.

I could keep pre-trimming strings at each call site instead. That would not give signs, the "0x" handling in Hex, or sscanf's stop-at-the-digits behaviour, and each caller would drift apart again.

The empty-field case needs an explicit choice, because some fields must stay errors. The index and parent of an NV item, for one, are refused when empty. So readNumberField and numberFieldError take an empty-field policy. A text that is blank by QChar::isSpace reads as 0 only when the caller asks for that. readXmlNumber asks for it and no longer special-cases a missing attribute, since element.attribute gives the empty string anyway.

Other callers follow. The version reader reads the major with readLeadingNumber in Scanf notation and requires its digits to end exactly at the dot, because the format matches '.' right after them. The minor is read in Scanf notation with anything after it ignored. memwrite can pass its text whole, because Hex now takes the prefix itself. The region-file name check needs its own all-hex-digit test, since a blank, a sign or "0x" in a file name would now parse. The JSON layout reader and the NV item fields choose their empty policy.

Tests should pin these down. " 12 " and "+5" read as Good in Decimal. "-0" is NoNumber in Decimal and 0 in Scanf, and "-1" in Scanf is OutOfRange. In C notation "0" is 0, "0x" is NoNumber, "08" is NoNumber and "0x1F" is 31. A value just past 2^64 is OutOfRange. readSignedField accepts -2147483648 and refuses one below it. "@2.3 beta" and "@ 2.3.1" parse, while "@2 .3" fails on the major. An empty XML attribute reads as 0.